The code that works out which holder the running process claims serials as lives in the serials layer, although the holder type belongs to the store. Every front end, the station window included, should get that holder from the store itself, so there is one owner for how holders are named.

Today the station window builds its serial setup by going over setup_.ports. For each port it asks serials::ThisProcess(port.given) for an Expected<store::Holder>. If that fails, it silently keeps a default store::Holder, while the station and program command-line paths return the error instead. I keep that difference exactly as it is. Only the source of the holder moves, to the store's own function declared in store/serial_store.h, and the include switches with it. The store already defines store::Holder, and it is the part that records which process holds which serial. Putting the "this process" lookup beside it means a second lookup cannot drift from the one the store compares against.

All three callers have to move together: the station window, RunStation and RunProducts. After that, serials/this_process.h probably has no users left. It and its build entry still need a look, so they can be dropped rather than left as a stale duplicate. The same pass reorders LogSession so the store's sink is written before the file's. That way a "programmed" line never names a product whose serials the store did not commit. A test should pin down that the holder each port gets is unchanged. It should also check that a later entry failing after the serialized entry was checked leaves that serial Void.